The session view inside the student main window reaches into the window's internals to get its stores, prompts, clock and settings. It also builds its own server link, workstation and random generator. The name dialog is wired up by assigning a callback on the window after it has been constructed. Because of this the session cannot be given test doubles or shared services, and tests have to poke at the window to answer the name dialog. The session's collaborators, including the name dialog, should be supplied from outside alongside the window's other services.

Today SessionWindowView takes the whole TStudentMainForm and pulls m_s.store, m_s.prompts, m_s.clock and m_settings straight off it. It owns a NoServerLink, a SystemWorkstation and a RandomGenerator itself. In the program entry, a TInputUserNameForm is created on the stack after the window exists, and window.UserNameDialog is set to call it. The test fixture does the same through a static AnswerNameDialog that writes into the window. So the dependency flows backwards: the session knows the form, and the form's dialog hook is patched in late.

I want the server link, workstation, random generator and a name-dialog callback to live in MainFormServices, next to clock, prompts and store. The session view should then take those services plus a narrow host interface and a bundle of window parts. There is a catch in the entry point. The name form needs the window as its owner, but the services are moved into the window's constructor. I solve this by capturing a unique_ptr to the form by reference in askUserName. The pointer stays empty until the window exists and is filled right after. The callback answers false if it is asked while the pointer is still null. Declaring the unique_ptr before the window matters, so that on return the window is destroyed before the dialog it owns. Server, workstation and random are plain locals in the entry point, declared before the window so they outlive it.

The fixture gets the same three objects. Its askUserName confirms the dialog unchanged when no answer has been scripted. AnswerNameDialog becomes a member that sets that answer. Tests should check that a session asks the name through the services and records the scripted pupil and group.